The console soak test still drives the device exchanges through the old calling style: it points a process-wide command context at a local object to set the time-out, and it relies on each failure having already been printed on standard error before the failure signal is thrown. The exchanges now take their channel and settings from the caller, and a failure carries its own report line instead of printing it. The soak run has to build and behave as before: the same time-outs, the same timing limits, and the same one-line failure reports in what it checks and tallies.

Today `run_exchange` makes a `command_context`, sets its `timeout` in whole seconds (zero for the `zero_wait` fault, otherwise `options_.console_timeout`), and stores its address in `current_command_context` for the call. It resets the pointer to null afterwards. It calls the channel-taking exchange forms, catches `failure_reported`, and takes the report from `error_capture`, because the exchange wrote its diagnostic line to standard error before throwing. The timing limit is then `std::chrono::seconds(context.timeout)`. `warm_up` sets up a default context the same way around one `request_system_information` call.

With the new link API there is no global context. The settings travel as an `exchange_settings` argument whose `timeout` is `std::chrono::milliseconds`, and a failure is thrown as `device_failure` with its line in `what()`. I pass the settings explicitly and convert the option to milliseconds by wrapping it in `std::chrono::seconds`. The limit can then be read straight from `context.timeout`. `download_profiles` now returns the profiles together with the refused slots, so the soak keeps only `.profiles`, as it did before.

The report is the subtle part. The line probably no longer reaches standard error, so `error_capture` alone loses it, and the expectation checks would see an empty report. I keep `what()` plus a newline from the caught failure and append it after the captured text. That should give the same order as before, since the old code printed the line as its last act before throwing. The exchange tests make the same choice by streaming `failure.what()` into their diagnostics, so both compare against identical text. `device_failure` probably derives from `std::exception`, so its handler must stay ahead of the generic one, or failures would be counted as escaped exceptions. For warm-up I pass default-constructed settings, which use `contract::console_default_timeout`. Whether that matches the old default `command_context` time-out still needs a look.

Removing the pointer assignments also removes the need to clear them on every path. The include changes from the command-context header to the device-failure one. A check should pin down three things. A faulted exchange still yields exactly one report line and is counted as failed, not escaped. The timing limit equals the configured seconds. A zero-wait exchange gives up at once rather than exceeding the hang margin.